When the app exits while a background job or a proof run is still going, it waits a bounded time for that work before giving up. That bound is measured on the app's own clock, which can be swapped out, for example for a test clock. If that clock stands still, the exit wait never runs out and exit can hang for as long as the other thread does. If it jumps ahead, the wait ends too early. The exit wait should always last about the configured time in real time, whatever clock the app was given.

Right now `wait_for_job_at_exit` and `stop_proof_at_exit` each compute a deadline as `now() + exit_wait`, typed as `Instant`. They then poll in a loop, sleeping 5 ms between checks, until the work finishes or `now()` reaches the deadline. `now()` is the App's clock, which the constructor takes from `AppStart` as `clock_`. So a caller can inject it, and a test harness probably does. That is fine for frame timing, notices and busy indicators. But these two loops are waiting on a real thread through real `sleep_for` calls. If the injected clock is frozen or only moves by hand, `now() >= until` never becomes true. Exit then depends entirely on the job or the proof stopping on its own. The proof path does set `proof_run->stop` first, but it still relies on that thread noticing the flag.

The cause is that two kinds of time are mixed in one expression. The sleep is in wall time, while the deadline is in the App's logical time. I could advance the injected clock inside the loop or give the clock a "real time" escape hatch. Both would put a test concern into production code, and advancing a logical clock just to leave would disturb anything that reads it later in `on_exit`. Reading `std::chrono::steady_clock` directly in both loops is simpler. Steady clock is monotonic and real, and it matches the `sleep_for`. I'll add a short comment so nobody later "fixes" it back to `now()` for consistency. The deadline becomes `auto` instead of `Instant`, because it is now a steady_clock time point. I still need to check that `exit_wait` is a chrono duration that adds to a steady_clock time point without a cast. Its current use with `Instant` suggests it probably is.

On edge cases: if the job or proof finishes on the first check, the loop ends before any clock read matters, same as before. `adopt_job_outcome()` and the proof's `try_recv` handling stay as they are; only the deadline test changes. A frozen test clock can no longer stall exit. A test clock that races ahead can no longer cut the wait short. The worst case for exit is now roughly `exit_wait` plus one 5 ms sleep. Other uses of `now()` in the App remain on the injected clock on purpose.

While I'm in this file, I'll also reflow a few calls that a formatter with a wider line limit now lays out differently. These are the `start_detached` lambda in `start_job`, the `notify` in `SelectAllVisible`, and the `start_job` calls in `ApplySafeVisible` and `ApplySelected`. They have no behavioural effect. The neighbouring file gets the same reflow, and keeping both consistent avoids noise later.

A test should build an App with a clock that never advances and start a job that never reports back. It should then call the exit path and assert it returns within a small multiple of `exit_wait` in real time. A second case should do the same with a running proof whose thread ignores the stop flag, so `stop_proof_at_exit` can be shown to give up. A third case should check that a job that finishes quickly is still adopted before exit returns.